The parser header's opening comment says only that the parser and checker resolve names, check types and build typed nodes in one pass. It does not tell a reader which source file holds which part, so finding where, say, statements or intrinsics are handled means searching. The comment should map each part to its file.

The top comment of this header describes what the parser and checker do: read tokens, resolve names against host registrations, script globals and the current routine, check types, and build the nodes of nodes.h in one pass. It says nothing about layout. The implementation is spread across several source files: parser.cpp, parse_declarations.cpp, parse_statements.cpp, parse_expressions.cpp, parse_intrinsics.cpp and lower.cpp. A newcomer opening the header has no guide to where declarations, statements, expressions, intrinsics like Length or Format, or the lowering of assignments and conversions live.

I'll keep the existing sentence and extend it with a short per-file index in the comment itself. The header is the natural entry point, and a comment stays next to the declarations it describes. This touches only a comment, so behaviour and tests are unaffected. I still need to confirm that each listed file exists and that its one-line summary matches its contents, so the index doesn't mislead.